Enabling hibernation runs "POWERCFG.EXE /HIBERNATE ON" by its bare name, and the process search can pick up a program of that name from anywhere. The command should name POWERCFG.EXE in the Windows system folder, so that only the real tool runs.

Today the hibernation switch-on passes the literal "POWERCFG.EXE /HIBERNATE ON" to ShellWait. CreateProcess resolves a bare name through its search order, which can include the current and application folders before the system folder. I want a function, HibernateOnCommand, that takes kernel32 and builds the command from the system directory. Hard-coding C:\Windows\system32 is not the answer, because the system folder can live elsewhere. The edge cases: a root system folder like "C:\" must not produce a doubled backslash. A path with a space has to be quoted, or CreateProcess will split it. An empty system directory must give an empty command and never fall back to the bare name.

The fakes and the options-panel tests now expect the full path. In this real-Wine test, the command's folder should match the folder of kernel32.dll, compared case-insensitively. Starting it should still fail fast, since Wine has no POWERCFG.EXE, and that counts as a failed start, not a hang.